If the program ends without a save, for example when it crashes or is killed, every edit made since the last save is lost. The chart should be autosaved while the user works. On the next start, an unsaved chart from a window that did not close normally should be offered back. A restored chart must keep its original name, and it must count as modified until the user saves it, so the user cannot lose it a second time by mistake.

Today TDocument::IsModified compares the current block records against SnapshotRecords, which TakeSnapshot fills. SaveDocument builds the file tree into SimpleXML2 and writes it out inline. An autosaver needs those same bytes without touching disk or the snapshot, so I pull that step out into FileText and let SaveDocument call it. That way the autosave and a real save cannot drift apart. Restoring works like this: I open the recovery file with LoadDocument, then rename the document to its original name, or to none if the chart was never saved. Loading takes a snapshot, though, so the chart would look clean. A record comparison can't express "differs from its file", so I add a Restored flag that IsModified checks first. TakeSnapshot clears the flag.

The autosaver also has to know when the chart matches its file again after New, Save or Open, so it can delete its recovery copy. I add an OnSnapshot callback and fire it from TakeSnapshot. A test should kill a real process after an autosave, restore in a new window, and check three things: the original name comes back, the chart is reported as modified, and saving writes exactly the bytes FileText gave before the kill. After that save, no recovery file should be left.